The Win32 window and the Qt window each keep their own copy of the same behaviour. Each decides which hotspot lies under the pointer and when a click counts, maps a command to its action, centres the window on the work area, and supplies its caption and message texts. None of this can be tested without a real window, and the two copies can drift apart without anyone noticing. I want each rule stated once, shared by both front ends, and covered by plain unit tests. Both windows should keep behaving exactly as users see them today.

Today the Win32 window procedure carries its own logic. It has a `hotspot_at` that walks `layout::kHotspots` and checks each rectangle in pixels. It keeps a `pressed` optional that `WM_LBUTTONDOWN` fills. On `WM_LBUTTONUP` it runs the command only when the release lands on the same hotspot. `run` is a switch over `layout::Command`. `WM_SETCURSOR` repeats the hotspot lookup just to choose the hand. Centring subtracts the frame from the work area and halves the difference. The font height is a bare `-MulDiv(21, 96, 144)`, and the clipboard warning is a literal Chinese string inside `copy_all`. The Qt `MainWindow` has a second copy of the command switch, centres with `QRect::moveCenter`, and lets each `HotspotWidget` emit its own `clicked`. These are the same rules written twice, and both copies need a toolkit and a live window before they can be exercised.

My plan is to pull the toolkit-free parts into one rules module. It will hold a hotspot lookup and a pointer lookup, a click tracker that takes press and release events by button and coordinates and returns the command a release should run, and a dispatch function. It will also hold a centring helper that returns a point and a font-height helper that works from the point size and the dots per inch. Each front end keeps only the calls into its own toolkit.

For dispatch I'll use an interface with four virtual methods: split, copy all, clear and open web page. I prefer that to a table of callbacks. `MainWindow` can implement it directly, overriding the methods it already exposes. On Win32 the functions are free functions over `WindowState`, so a small `Actions` adapter holds the `HWND` and the state and forwards to them. The texts (caption, failure messages, clipboard-busy message) go into one texts header, and the old failure-text header is folded into it. Both front ends then read the caption from there instead of from `layout`.

The click rule has edge cases I want kept exactly. A release outside the pressed hotspot does nothing. A press outside every hotspot arms nothing. Only the left button runs anything. The Win32 side will now also forward `WM_RBUTTONDOWN` to the tracker, so the tracker alone decides what a right press means for a pending left click. Capture stays left-only, because the left release has to arrive wherever it lands. The tracker has to be shared state rather than per-widget, since the Qt widgets will all take one `clicks_` from the window. Pointer shape and clickability are separate questions. A hotspot can run a command while showing an arrow, so `pointer_at` must read the hotspot's own pointer field and not infer it from whether a click would land there.

The centring helper needs integer halving that matches the old Win32 expression. The Qt version changes from `moveCenter` to this helper, so its rounding may shift by a pixel, which I accept for one shared rule. The font height must still come out at the old 14 pixels at 96 dots per inch. It stays negative at the call site so the height applies to the characters and not the cell.

Tests should pin down the hotspot edges with exact pixels. That means both corners of Label1 and the first pixel past its right and bottom edges. It also means Label2 running a command while showing an arrow, the part of the notice that does not react, the white band, and the area below the window. For clicks, the tests should cover that left clicks split and copy, that a right click does nothing, and that releasing elsewhere does nothing. Centring, dispatch and the font height each deserve a direct check as well.